When a download can't be saved, the error is vague. The folder step only reports "no se pudo crear la carpeta", with no folder path and no cause. A full disk, a missing permission and a read-only drive all look the same to the user.

The download journal that writes bytes to disk as they arrive also needs to pick archive names and report failures the same way the final save does. That way the user sees one consistent message. I want the failure to name the file, the folder and the concrete system reason.

Today archiveDownload finds a free name by looping while QFileInfo::exists(path) is true. It creates the folder with QDir().mkpath inside the try, and on failure throws a bare AppError. The catch rewraps any AppError into one message string, so the reason survives only as text. mkpath gives no errno, which is why the message can't say why the folder failed. Also, QFileInfo::exists follows links, so a dangling symlink counts as free and could be picked as the target.

I'll split the free-name search into freeArchivePath and have it also skip paths where isSymLink is true. The message building moves into archiveFailure, built on fileFailure from the new files module, so the journal can reuse both. I'll create the folder with makeFolder, which returns an errno. I map that errno through systemReason and throw a FileError carrying the message, the path and the reason separately. The write keeps going through writeFileReplacing, and I catch FileError rather than AppError, rewrapping it with the same path.

That catch probably needs a look: writeFileReplacing must now throw FileError with a reason(), otherwise its errors escape unwrapped. Callers that caught AppError still need checking too, since FileError is presumably a subclass. The include switches from core/errors.h to core/files.h.

Tests should cover these cases:
- A folder that can't be created (for example, a path under a regular file) reports ENOTDIR wording and names the folder.
- An existing file or a dangling symlink at the base name pushes the choice to the "-2" suffix.
- The final message has the form What "path": reason.